Brush size and gradient range are read from the settings file, and nothing checks them. A very large brush size, a negative one, or an extreme gradient range can spill a stroke past its cell or break the arithmetic. Strokes should stay inside the cell, a negative size should paint nothing, and the gradient tool should still paint with any stored range.

Today brushSquare takes vars().appSettings.brushSize as it is and builds the rectangle from pixel.x + size and pixel.y + size before intersecting it with target.area. With a size near the int maximum, those sums overflow. The wrapped rectangle can then clip to something wrong, or be undefined behaviour outright. A negative size gives an inverted rectangle, and I would rather not depend on how intersect handles that. I'll clamp the size to the range from 0 up to the larger of the area's width and height. That is always enough to reach the far edge, so the intersect still does the real clipping, and a negative size becomes an empty square.

The gradient fill computes k = (500 - 5 * style.range) / 100.0. The multiply and subtract happen in int, so a range of INT_MIN overflows before the double conversion. Writing the constants as doubles moves the whole expression into double. Clamping the range could change how existing values behave, so I'll keep the value as it is. I still need to check that the brush file gets std::clamp and std::max from <algorithm>.

The test should pin down three cases. With a maximum brush size, a stroke at (20,28) paints cell pixel (23,31) red and leaves sheet pixel (48,95) untouched. A size of -3 leaves the pixel transparent. A minimum gradeRange still paints red.